When two copies of the program have the same project file open and both save, the one that saves last silently replaces what the other saved, and that work is gone. A save should notice that the file on disk changed since this session opened or last saved it. It should refuse, tell the user plainly, and keep both the file's new contents and the session's unsaved edits, so the user can save their own work under another name. A file the session itself saved should keep saving without any prompt.

Today TProjectFile::SaveProject writes the session's changes into OpenFile whenever one is set, with WriteCopy, and then commits the edit transaction. OpenProject records only the path. Nothing remembers what the file looked like when it was read, so a save from another copy of the program in between goes unnoticed and is overwritten. I want a cheap way to tell one state of the file from another. I will build a stamp from stat: device, inode, size and modification time with nanoseconds. It is empty when the file is missing. The atomic write replaces the file through a rename, so another writer's save gets a new inode and the stamp changes even if the size and mtime happen to match. I prefer this to hashing the contents, which costs a full read on every save.

OpenProject stores the stamp in a new member, OpenFileStamp. SaveProject compares the current stamp with it before WriteCopy. On a mismatch it throws EDatabaseError with a message saying the file was changed by another program. I expect the existing catch to turn that into the prompt, probably with its "Nothing was lost" wording, and to leave the transaction open. After a successful write I take the stamp again, so repeated saves by this session stay quiet. An empty stamp, meaning the file was deleted, does not block the save. Save As probably needs a look to confirm it resets the stamp for the new file.

The test should cover the whole sequence. A second session opens the file, renames the project and saves. Our save then fails with a single prompt, the file keeps the other session's content, and we are still in a transaction. Save As to B succeeds and leaves A untouched. Two more saves to B then pass with no prompt and B holds everything.